Two problems in the Settings alerts section. First, a CPU threshold edited by hand to an out-of-range or odd value (200, 1e300, negative, NaN) displays badly: huge values read "2147483647%", which overflows the label, and the slider does not show the value alerts actually use. Such values should appear clamped to the slider's ends, with a default for unreadable ones, without rewriting the stored setting. Second, scrolling the page past a slider the user clicked earlier suddenly changes the threshold mid-scroll. A scroll that began on the page should keep scrolling the page.

Today the threshold slider shows whatever number is stored. A string falls back to the default and reads "80%". A very large double is pushed into an int and comes out as "2147483647%". That text is wider than its box, and it has nothing to do with the alert behaviour. The slider itself runs from 50 to 99 in steps of five. Position 10 is 50%, 16 is 80%, 17 is 82% and 19 is 99%. A stored value outside that range should display as the nearer end, so 200 and 1e300 read 99% at position 19 and -5 reads 50% at position 10. NaN behaves like an unreadable value and shows 80% at 16. The alerts monitor is probably being changed to read the threshold through a usable-threshold helper so that alerting matches the display. Both should share that one clamping rule rather than each clamping on its own.

Showing the clamped value must not write it back. If the slider's value-changed handler fires while the section syncs from settings, 200 would quietly become 99. The test sets 200 afterwards and checks that it still reads 200. For every case it also checks that the label text fits within the label's contentsRect.

The wheel rule now is "unfocused control passes the wheel to the page, focused control takes it". That rule fails when the user clicks the slider, scrolls the page, and the slider drifts under the pointer partway through. The focused slider then captures the remaining notches. Browsers solve this with latching: a gesture stays with the target it started on. I could use the scroll phase to find the start of a gesture, but a plain mouse wheel reports Qt::NoScrollPhase, so that gives nothing. What remains is time. A turn ends once the wheel has been quiet for a rest period, WheelGuard::kRestTime. I'll put the latch in an application-wide guard that remembers where the current turn began, so that a turn begun on the page stays on the page.

Because the rule depends on time, the guard needs a clock the tests can replace. Sleeping in tests would be slow and flaky. The guard gets setClock, the test rig installs a ManualClock, and the rig's destructor puts Clock::system() back. The existing focus test then needs clock.advance calls between its separate turns. Without them, its notches on the daily-limit picker and then on the focused slider would count as one continued turn.

Delivery matters as well. A real wheel event goes to the widget under the pointer and is passed up to parents while they ignore it. It is also spontaneous, which sendEvent would clear. The rig's notchAt therefore finds the child under the global point, marks the event spontaneous, and calls qApp->notify. The existing notches helper stays as the synthetic path, sending straight to the widget. I'll need to check how the guard treats those two kinds of event so the old focus test keeps its meaning.

The new test focuses the slider and places it near the bottom of the viewport. The first notch lands 250 pixels above it, on the page, and that measures the scroll step. The pointer is then held where the slider's centre will be two steps later. The test sends up to six notches and requires that the slider really did pass under the pointer. The threshold must stay unset at 80, the page must have moved, and focus must remain on the slider. After the clock advances by the rest time, a turn on the slider has to lower the threshold to a multiple of five while the page stays still.